The layer commands handle the 1942 system wrongly. If someone asks for a 3° strip of 1942 on the 15° or 21° meridian, the layer comes out as the 6° zone on that meridian. Its coordinates and its declared system are then wrong.

The grid command reads an area, not sheet designations. Even so, its help still offers an input file of designations, which misleads users.

The help should also say what the Refine correction actually does, and show the positional argument as designations.

Layers written in a 1942 strip should carry the system the user chose.

ParseLayerSystem takes the parsed choice and builds a gis::CoordRef from its code, zone and meridian. For 1942 the zone it copies is not what tells a 3° strip apart from a 6° zone on the same meridian. Both therefore collapse to one CoordRef. Now that the geodesy side publishes kStrip1942Width3 as the CoordRef::zone of a 3° strip, with 0 meaning the 6° zone, I have to set that value myself. The choice already knows the difference: a 3° strip has a non-zero easting_offset. So for cs1942 with a non-zero offset I use kStrip1942Width3, and otherwise I keep choice.zone. I could instead re-parse the text through gis::ParseCoordRef. But this function already owns its own parse and its 2000-zone check, so reading the offset is the smaller step. The meridians 18 and 24 exist only as 3° strips. Their offset should probably be non-zero too, but I need to check that ParseCoordSystem really fills it for every strip name.

In AddLayerOptions the -i/--input option was registered for every command, including grid, which passes a null items_help. I move --input inside the same branch as the positional godla argument, so grid no longer accepts it. I also give the positional argument the option text "GODŁO ..." so the help reads naturally. The --refine help gains a short description: a smoothed correction of the zone polynomials to catalogue coordinates, of up to a few decimetres.

Tests should pin down three things. A 3° strip name on meridian 15 or 21 yields zone kStrip1942Width3, while the 6° name yields zone 0 on the same meridian. grid rejects --input. "2000" without a zone still raises the existing usage error.